The host tool's main spells out its own command argument checks. Both "scan" and "editor" check for exactly one bundle by hand. "editor" also parses --png and --size inline with a hard-coded 960x660 default. Other hosts likely repeat the same checks. I want these checks shared so every host gives the same messages and defaults, with no behaviour change for users.

Right now main reports "scan needs a bundle" or "editor needs a bundle" when the file is missing, and "unexpected argument X" when there is an extra word. For "editor" it then requires a non-empty --png, failing with "editor needs --png FILE". It reads --size through parseSize into w and h, which start at 960 and 660, and rejects a bad size with "--size wants WxH, for example 1200x825". Any other host that offers the same commands would have to copy this block word for word.

I'll put the single-file check on Tool as commandFile. It builds the "<command> needs <noun>" message from words[0], so passing "a bundle" reproduces today's text for both commands. It returns null and sets the exit status, and the caller returns that status. The --png and --size handling moves to pictureRequest next to parseSize. It returns an optional with an error sentence instead of calling usageError itself, because it has no Tool. The 960x660 default moves into the struct. Tests should check the exact messages and the exit status for a missing bundle, an extra argument, a missing or empty --png, and a bad --size. They should also confirm the default size when --size is absent.